Point doubling in doubleWithTwiceY does more waiting than it needs to. The operations that don't depend on each other could be ordered so the work overlaps better, making doubling faster. Every output coordinate and its bound must stay exactly the same.

Today doubleWithTwiceY computes 4Y² and alpha = 3(X − δ)(X + δ), then 4XY² and alpha². Only after those does it form z3 = Y·Z with mulForMul, and then x3 and y3. The z3 product depends only on P.y and P.z, yet it is queued behind alpha² and 4XY². I could leave the reordering to the compiler, but these inline field helpers all take the scratch argument s. That probably limits how freely the compiler moves them. So I'd rather fix the order in the source and put z3 right after alpha. There the independent Y·Z product can overlap with the squaring of alpha, and P.z stops being needed sooner.

The arithmetic is the same in the same forms: mulForMul for z3, mul for beta4, sqr for alpha2. So values and reduction bounds don't change, and the mulSum feeding y3 is untouched. A test should check that doubling gives bit-identical coordinates on fixed vectors, including points with Y = 0 and the point at infinity if it reaches this path. Any speed claim needs its own benchmark on each curve.